The test rig keeps its own list of the main window's controls and their design names, separate from the window's own list, so the two can drift apart. They already have: the rig has no entry for the Chart menu action ("menuChart"), so tests cannot reach it. I want one list of the main window's controls and design names that both the window and the test rig use. Then a control added to or renamed in the window is automatically known to the tests, and the design names in docs/design-names.md stay consistent in both places.

Today the names live in three places. frmMain declares its control pointers as private members and names them in PlaceControls with a NameControls list. The test rig's MainControls declares a parallel set of pointers and fills each one in its constructor's initializer list with Find<T>(form, "DesignName"). The rig copy is already behind: it has no chartAction. Each new control means editing the header, PlaceControls and the rig, which is how that gap opened.

I'll move the pointers into a plain struct, frmMainControls, in the window's header. It gets a template ForEachControl that calls visit(pointer-by-reference, design name) for every control, chartAction included. frmMain inherits it privately, so the pointers stay out of its public interface but keep their names, and the rest of frmMain needs no edits. PlaceControls creates every control first and then calls ForEachControl with a lambda taking QObject*, setting each object name. The rig's MainControls inherits the struct and passes a templated lambda that binds Control*& and assigns Find<Control>(form, name), so each pointer is looked up with its own type. I prefer this to a name-to-pointer table: a table would lose the per-control types the rig needs for Find, and it would still need a separate declaration of the members.

serialControl stays as MainControls' own member because the line owns it, not the window. It is initialised in the initializer list, and the base pointers are filled in the constructor body. The base pointers start out uninitialised, so ForEachControl must visit every member. I should check whether NameControls and ui/ControlNames.h still have other users once the include is gone. A test should find every control by its design name, chartAction via "menuChart" included, and check that each found pointer is non-null.